The logo model loader has two gaps. A bitmap with a 40-byte header and bit-field compression can claim pixel data that starts on top of its colour masks, and the loader accepts it. When memory runs short, the caller cannot tell that from a bad file, so the channel's logo model file name gets cleared even though the file is fine. Both should be fixed.

Decode requires dataAt to be at least kFileHeaderBytes + infoSize. With a 40-byte info header and kBitFields compression, the three 32-bit masks come after the header, so the pixels must start 12 bytes later. I'll compute the header end with those 12 bytes included in that one case and keep using infoSize alone otherwise. Larger headers already carry the masks inside them. LoadModelPicture catches bad_alloc only around ReadFile and decodes outside the try, so a failure during decoding escapes that catch.

I'll put both the read and Decode inside the try, and add an optional outOfMemory out-parameter, defaulting to nullptr, that is set only when bad_alloc is caught. The picture is reset on every failure so the empty-picture contract holds. This is better than a separate return code because existing callers keep compiling unchanged. MaskRebuild::LoadPictures still needs to pass the flag and keep modelFileName when it is set; its comment says so. The tests should cover data over the masks after a 40-byte bit-field header, data inside a 40-byte header with compression 0, and data inside 108- and 124-byte headers. Passing the out-of-memory flag itself is probably harder to test directly.